The RAII helper that temporarily switches Windows' "show window contents while dragging" setting, then restores it, is private to one test file. Other frame tests need the same guard. They should be able to share it without copying the class into each file.

This test file defines TFullDragSetting in its anonymous namespace. The constructor reads the current SPI_GETDRAGFULLWINDOWS value into Saved_ and then applies the requested one. The destructor writes Saved_ back, and copying is deleted so the restore runs exactly once. Because the class sits in an anonymous namespace, only this translation unit can use it. Any other test that must pin full-window dragging would have to duplicate it.

I'm moving the class unchanged into the shared frame test helper header, next to ShowsPiece and TFramedWindow, and deleting the local copy. Having both would likely make the name ambiguous, since this file already uses namespace frame_test. The header probably needs to make the SystemParametersInfoW declarations visible, which is worth checking. Existing uses here should compile as before through the header. A quick test should confirm the setting is back to its prior value after the guard leaves scope.